The round-4 boss tests reach into the enemy slot's scratch bytes by offset and compare phases and the hit mode as raw numbers (phase 44, mode 3, and so on). The boss's state is moving to a typed struct with named phase and hit-target enums, so these tests no longer match the code. They should be rewritten against the typed phases and targets and the boss's state as a whole. The part tests should also stop pinning the parts' internal phase words and instead check what can be seen: chains, tiles and hidden flags.

Today the fight tests treat the boss as bytes. The Arena helpers read `TIMER`, `HIT_MODE` and `OWN_HEALTH` from fixed offsets in `slot.scratch`. The hit-class table sets `slot.phase` to constants such as `ph::GUN_AIM` and writes `BOX_IS_PART` and `FLASH` one field at a time. The full-fight test records the modes as `0, 1, 2, 3`. The shared header now drops the `phase` and `scratch` namespaces in favour of `Boss4Phase`, `Boss4Target` and a state struct, so none of this compiles any more, and it was never very readable.

I'll give the Arena a `state()` that returns the whole `Boss4State` through `state_of`. An `edit` helper copies the state, applies a lambda and writes it back with `keep_state`. `phase()` goes through `phase_of`. `timer()`, `hit_target()` and `own_health()` become plain field reads. Tests that wrote the timer straight into the scratch or used `set_hit_mode` or `set_own_health` on a Fight switch to `a.edit`, and phases are set with `set_phase`. The mode numbers map one-to-one onto targets: 0 is Hull, 1 is Gun, 2 is Claw, 3 is Core. The full-fight test therefore expects `Hull, Gun, Claw, Core`. The phase enum probably has no stream operator, so the failure message prints `phase_number(p)`.

There is one subtlety with holding a Fight. The benchmark now scopes its set-up Fight and notes that it keeps the boss's state in `start` when it ends. So a Fight probably carries its own copy of the state and writes it back on destruction. In the wreck-parts test, a Fight living in `f` across `a.edit` calls and ticks could write a stale state over the edits when it goes out of scope. I'll spawn the parts through a temporary `a.fight()` there. The claw and debris tests keep a live `f`, but they only touch the slot's phase and position and ambient objects, not the state, so that should be fine. It is worth a look if they fail.

The part tests also pinned internal words: `phase_word` 8 for a reaching claw, 0 once it is reeled in, 12 for a sunk part, and the 4 bit for a burning one. Those are bookkeeping, and with the state rework they are likely to change. I'll assert outcomes instead. For the claw, I loop until the count of `LINK` objects reaches zero, keep the `2 * CLAW_HOLD - 1` tick count, and check that the claw shows the drop's tile. Then I move the boss 8 pixels and check that the claw follows at `slot.x + origin_x` with no chain. For the sunk gun, I step 20 more times and check that the ambient count stays the same and the flags stay `FLAG_DESTROYED | FLAG_HIDDEN`, so there is no second burst of debris. For the burnt part, I check that its mapping is `flame_tile`.

The hit-class table keeps its nine cases and expected classes, rebuilt with a `Boss4State` holding `hit_target`, `box_is_part` and `flash`. The "and the sinking" case uses Core where it had mode 3. The quiet phases (Start, HullWreck, and anything numbered above 131) should still return 0.

I'll also move the tests into `quillon::bosses::boss4_fight_cases`. The boss2 tests get their own namespace in the same way. Both now declare a local `Phase` alias, and keeping them in separate namespaces avoids a clash if the test sources are ever compiled together. The closing namespace comment changes to match.